The clickable labels in the main window (the language switch, the About link and the firmware version) act on any mouse button. So does the About panel, which closes when clicked. A right or middle click switches the language, opens or closes About, or pops up the firmware menu. A double click can act twice, for example switching the language and straight back. A press that starts on one label and ends somewhere else can still count. These should behave like ordinary links: act exactly once, only on a left click that is pressed and released on the same element.

The link labels and the About panel probably react in a mouse press handler or an event filter, and that handler does not look at which button was used. If so, any button triggers the action: the language toggles, pnlAbout is shown or hidden, or mnuFW pops up. Qt delivers the second press of a double click as a MouseButtonDblClick event. If the handler treats that event like a press, or acts on every release, a double click on lblSwitchLang toggles the language twice and ends where it started. Acting on press also means a press that the user drags off the label still counts, which is not how a link behaves. I still need to check exactly where the handling lives.

I want button-like semantics. On a left-button press I remember that this element is armed. On a left-button release I act only if it was armed and the release position lies inside the element's rect, and then I disarm it. I ignore MouseButtonDblClick so it never arms anything. That makes a double click arrive as press, release (acts), double-click (ignored), release (not armed, so nothing happens), which gives exactly one action. Swapping the labels for flat QPushButtons would give me this behaviour for free. But it would change the look, the hover-bold styling and other code that expects QLabel, so I keep the labels and put the logic in one shared helper used by all three labels and by pnlAbout.

There are edge cases. Because of the implicit mouse grab, a release outside a label still goes to the pressed label with an outside position, so the rect check is what rejects it. A release that reaches another label has no matching press there and does nothing. An armed flag left over from an abandoned press must not fire later; the next press simply re-arms it, so that is harmless. Right and middle buttons must neither arm nor fire.

The test should pin several things down. Right and middle clicks on every label change nothing: the language label still reads "de", pnlAbout stays hidden and mnuFW is not visible. A double click on the language switch changes the language exactly once, to German texts. A press on lblAbout released on lblSwitchLang does nothing on either label. A right click leaves the open About panel open, and a double click on it closes it. The test builds the double-click sequence with raw events, including MouseButtonDblClick, to match real delivery.